The output handling still slips in hostile conditions. A run stopped by a signal, or one that fails, removes its hidden file and placeholder by name, so it can delete a file another program has since put under that name. If the output's folder is renamed during a run, the result lands at the stale path. A refused placeholder hold leaves an empty file behind. A replaced output is only known to keep its permission bits, not its special bits or owner. Every run should end with the old output or one complete conversion, and should touch nothing that is not its own.

Today the signal handler, removeOwnFilesAndDie, holds two full paths, temporaryName and placeholderName, each with an "owns" flag. It unlinks whichever are flagged, restores the default disposition and raises the signal again. The Output record keeps the target as a path string with links followed, and the hidden name beside it. This has three weak points. An unlink by path removes whatever has that name now, not the file this run made. A path built at the start stops being valid once a parent folder moves. And a placeholder is created under its name before it is held, so when the hold is refused, which the test currently expects to leave an empty file, the file stays.

My plan is to open the output's folder once and work relative to it. For each file the run makes, I will record its device and inode next to its name, and arm that record before the name can show the file. The handler then removes a name only while it still refers to that same file. The placeholder is held before it gets its name, so a refused hold leaves nothing. I prefer this to rechecking full paths, since a path can be swapped between the check and the unlink, and the folder descriptor also settles the renamed-folder case for free. The handler is limited to async-signal-safe calls, so all names stay in fixed buffers prepared in advance, with a signal fence around arming.

The hostile table has to say all of this precisely. The signal cases now expect 128 plus the signal number (130, 143, 129) rather than -1. That checks the run really ends by that signal. I am adding SIGUSR1 and SIGXCPU, a signal that arrives while the lock is taken (with and without an unnamed file), and SIGKILL at close. There is also a case where USR1 is ignored by the shell and the run simply finishes. A rename fault puts "m" under new.txt mid-run, and after either a signal or a write failure that file must survive. Another moves folder f to moved, and o.txt has to appear inside moved. A new alsoAfter field lets a case describe extra entries like these.

Mode handling needs cases too. An fstat failure should report that the output could not be opened for writing. An fchmod failure should only be fatal when a restrictive umask means the mode really matters. The nolock fault should still produce a conversion. Since conversion runs in blocks across threads, a 200000-byte big.seq shows two things: a write failure outranks a later block's read failure, and a single thread (KALMORA_FAULT_THREAD=11) is enough. A FIFO case over 70000 bytes checks that input split across a block boundary converts as one file. When the folder takes no new file and there are no standard streams, the NULL fault covers failing to open the null device.

I am adding a new race test. The first run pauses before taking its hold and the second pauses once it has its own, both driven through FIFOs, and both fail on read. Neither may take the other's placeholder for an existing output, so no out.txt may remain.

Finally, the link test becomes ReplacedOutputKeepsItsLinkModeAndOwner. It covers a link into a subfolder and one whose target is relative to the link's own folder, with modes 0640 and 07755. Writing clears set-user-ID bits unless the writer has CAP_FSETID. So as root I run through setpriv with fsetid dropped, and chown the target to uid 1 so that a swapped file would show. Then I compare mode, uid and gid exactly.